The y-range part of the plot window test is wordy and incomplete. Each range entry in the dialog is followed by a separate check of whether the dialog is still open. When the velocity range is missing, the test stops at once, so the later steps and the final golden log comparison never run and their failures go unreported. Clearing the velocity range with empty boxes does not check that the dialog closes. I want each range entry to state in one line whether it is refused or accepted, clearing included, and a missing range to fail without ending the test.

In the YRanges test, `setRange` fills `Text1` and `Text2` on the `frmYrange` dialog, calls `accept()` and returns nothing. Every call but the last is then followed by its own `EXPECT_TRUE(y.isVisible())` or `EXPECT_FALSE(...)`. Whether the dialog is still open is the only sign of whether it refused the values, so that check belongs with the entry itself. The last call, `setRange(v, "", "")`, has no visibility check at all. That means clearing the velocity range is never confirmed to close the dialog. The test only checks afterwards that `velocityRange()` is empty.

I'll have `setRange` return `y.isVisible()` after `accept()` and note in a comment that true means the values were refused. Each step then becomes a single `EXPECT_TRUE` or `EXPECT_FALSE` around the call. The clearing step gets `EXPECT_FALSE`, because empty boxes are a valid way back to automatic scaling and the dialog should close. I considered keeping the void helper and only adding the missing visibility check, but returning the result keeps the value and the expectation together and shortens every call site.

The velocity check currently uses `ASSERT_TRUE(rv.velocityRange())` and then dereferences it. An ASSERT returns from the test body. If the range is unexpectedly unset, the later steps are skipped: the note, reopening the dialog, checking `Text1` shows "1000", clearing, and `win::expectGolden` on the log. I'll compare `rv.velocityRange().value_or(std::pair{0.0, 0.0})` against `std::make_pair(1000.0, -50.0)` inside one `EXPECT_EQ`. If the range is absent, the comparison fails on the zero pair and the rest of the test still runs. The placeholder cannot be mistaken for a pass, because (0, 0) is not the expected pair. The expected pair also keeps the point that an upside-down entry of -50 and 1000 is stored as top 1000, bottom -50.

The test should still show the light range refusing 1.2/1.2 and accepting 1.2/0.2. It should show the velocity range refusing 50/50, accepting and turning round -50/1000, and accepting empty boxes as a cleared range. The golden file should not need updating: the logged text and notes do not change, only where the expectations are made.